Several source files each carry their own private copy of the same console-printing helper, and the home screen and the file-handover path both repeat the same switch that turns the selected view style into a screen mode. The duplicates can drift apart. Each behaviour should live in one shared place, with what the app does unchanged.

In this file, printLine is a local function in the anonymous namespace. It writes the text with printf as local 8-bit bytes plus a newline, then flushes stdout. showCollected builds the hub first and then switches on selectedViewStyle: for gridStyle, listStyle and viewerStyle it sets currentScreenMode through screenModeForStyle, and for any other style it leaves the mode alone. homeVc::enterBrowser has the same switch word for word. I plan to include the shared console header, bring in lg::printLine with a using-declaration so the call sites keep their names, and replace the switch with a single call to a shared helper next to screenModeForStyle.

Keep the ordering. The call must still happen after contentHub() and before keepSavedRoots, because the comment says nothing built with the hub may override the mode. The default case must still leave currentScreenMode alone. One thing needs checking: the file-services copy wrote each line with a single fwrite so output from several threads stays whole. The shared printLine should keep that single-write form so no caller loses the guarantee. A test should confirm that each of the three styles gives the expected screen mode, and that an unknown style leaves the current mode as it was.